The daily report row, like several other reports and exports, spells out its own date/time format string ("%d/%m/%y %H:%M:%S" for the wind-max time). These copies can drift apart. Every place that prints these times should go through one shared set of date and time texts, so the layouts stay consistent.

In the daily row writer, the wind-max time is built inline. It converts the stamp with ToTime and then calls FormatLocalTime with "%d/%m/%y %H:%M:%S". The summary writers, the wind calibration line and the printed daily report repeat that same literal. Meanwhile the long "%d-%b-%Y %H:%M:%S" form is copied into the snapshot headings, and a local StandardTime helper lives in one table writer. Helpers such as DateText, ClockText and DateTimeText already exist, but they sit in a report-numbers file and take a raw uint32_t stamp. Adding another local helper here would just add another copy.

So I am moving DateText, ClockText and DateTimeText into TimeTexts, taking a std::time_t, and adding NumericDateTimeText for the day-first numeric layout. In this file that means including TimeTexts.h and calling NumericDateTimeText(day.GetMaxWindTime()). I still need to check that day.GetMaxWindTime() converts to std::time_t implicitly, which the other call sites depend on too. A test should pin the exact strings for a known local time, along with DateTimeText being exactly DateText plus a space plus ClockText.